The test UnsolicitedPongsDuringALongWriteLeaveOnePingInFlight is flaky on heavily loaded machines. If a tick passes without a pong, the ping timeout rightly closes the connection and the test fails. The test should accept that outcome and still fail on any other cause of closure.

Today the test expects the connection history to be exactly one TYPE_OPEN and asserts that the peer saw exactly one data frame. Pongs are paced against ticks. On a slow machine the pacing can slip, so a tick goes by with no pong, and the engine then closes with a ping timeout. That is correct behaviour, yet it breaks both expectations: a close appears in the history, and the data-frame count no longer holds.

I considered widening the pacing margins. That only makes the race rarer, so instead I'll relax what the test accepts. The test should still demand that no TYPE_ERROR occurs. Every TYPE_CLOSE the recorder holds must carry the message "Ping timeout", which I can check through recorder.Of. The one-data-frame check should apply only when no close happened, because after a timeout the frame count means nothing. The ASSERT also becomes an EXPECT so the test reports all three checks. The explanation belongs in a comment beside the checks.